A text made of one formatting tag opened many times over, such as `<b>` repeated hundreds of thousands of times and then "x", should keep its markup and normalize in one pass, like other slow-parsing texts. Today it is charged far more work than its length, so it is wrongly treated as too costly.

The loop over the list of active formatting elements follows the `sameHashBelow` chain down to `marker`. It charges `spend(1)` for every entry it visits, and it stops once it has found three that satisfy `sameElement`. When every tag is the same `<b>`, the entries it meets are all equal ones, and they still get charged. My reading is that the budget then judges the text costlier than its length and it falls back to plain text. The walk past equal entries is bounded anyway, because the third equal one ends it. So only the unequal entries are real, unbounded work. I'll charge just the entries that differ and let the equal ones through free, then remove the earliest of the three as before.

I could raise the budget instead, but that would hide the cost of truly expensive inputs. Charging by what is actually unbounded is the more precise fix. I'll add a comment at the loop to say why. A test should feed `<b>` repeated 300000 times plus "x" and expect the same text back with 300000 `</b>` closing tags. That pins down that the output keeps its markup and that normalizing it again gives the same result. The fourth `<b>` drops only a formatting entry, not an open element, and the expected output relies on that.